The Jitter, Filter and Noise drawer panels each repeat the same setup. Each one opts into mouse clicks, loads its own panel picture, builds a knob look-and-feel in its accent colour, and closes when the user clicks outside its panel area. These copies can drift apart. I want that shared drawer behaviour to live in one place, and each drawer should still look and act exactly as it does today.

Today JitterDrawer's constructor initialises knobLAF with kAccent. It then calls setInterceptsMouseClicks(true, true) and loads "drawer_jitter_png" into panelImage. It also overrides mouseDown only to forward to DrawerFrame::closeOnClickOutside with kPanelWidth, kPanelHeight and onClose. FilterDrawer and NoiseDrawer do the same thing, with only their accent, picture name and panel size changing. I'm moving this into a common base class, FolderDrawer. Its constructor takes the accent, the picture name and the panel width and height, then sets up knobLAF, panelImage, click interception and the close-on-outside-click behaviour. I prefer this to a shared helper function because a helper would still leave a mouseDown override in every drawer.

knobLAF must now belong to the base class. The derived constructor goes on to call knobLAF.setColour, so knobLAF has to be fully built before the derived body runs. Base-class construction makes sure of that. The destructors still clear the sliders' look-and-feel while knobLAF is alive. The headers need updating to drop the duplicated members and mouseDown declarations, and I still need to check whether any other drawer copies this pattern. A test should confirm that a click outside the panel bounds calls onClose and that a click inside does not.